In the factorial window, Ctrl+H and Ctrl+M do nothing but beep, because they are treated like any other unsupported Ctrl combination. In a classic text box, though, Ctrl+H is Backspace and Ctrl+M is Enter. People who type that way cannot correct the number or start a run without reaching for other keys. I want Ctrl+H to act exactly like Backspace and Ctrl+M exactly like Enter in every box and on the focused button. That includes deleting a selection, starting a run, and pressing Stop. The other Ctrl shortcuts should stay blocked as they are now.

Today the key filter stops a key press in a fixed order. Access-key combinations ring the bell and are swallowed, and then IsEditingCombination catches the editing shortcuts the form does not want. The control test shows what happens to Ctrl+H on txtN: the row "Ctrl+H is no backspace" expects the text to stay "12", and its flags probably mean "no selection, beeps". So Ctrl+H is handled like Ctrl+X or Ctrl+Z. As far as I can tell Ctrl+M gets the same treatment, which means it never reaches whatever handles Return in the number box or on a button.

The cause is that the filter looks at key() and the modifiers, and never considers that Ctrl with a letter is a control code. Ctrl+H is code 8, which is Backspace, and Ctrl+M is code 13, which is Enter. I will add a small helper, ControlCodeOf. It returns the control code for Ctrl or Ctrl+Shift with a letter A to Z, and 0 otherwise. It masks out Shift and Keypad before checking for exactly ControlModifier, so Ctrl+Alt+H or Ctrl+Meta+H still return 0. I will declare it in the header with a short comment, because other code may want to ask the same question.

One option is to teach each place that handles Backspace or Return to also accept Ctrl+H or Ctrl+M. That would spread the rule across the number box, the result box, the buttons and whatever starts a run, and one of them would get missed. Instead, when the code is 8 or 13, the filter builds a plain QKeyEvent for Key_Backspace or Key_Return with no modifiers and the control character as its text. It sends that event to the same widget and swallows the original. Everything downstream then sees a real Backspace or Enter: selection deletion, the run trigger, and button activation. This check has to come after the access-key check, so Alt combinations keep beeping, and before IsEditingCombination, so Ctrl+H is not caught there first. Every other Ctrl letter still falls through to the existing handling.

Some edge cases matter. With a selection, Ctrl+H must delete the whole selection, just as Backspace does. In the result box, Ctrl+M must behave like Enter does there, and the test expects "12" afterwards. On a focused button such as cmdStop, Ctrl+M must press it without ringing the bell, like Return does. Ctrl+Shift+H also counts as Backspace, because Shift is masked out.

For the tests, I will replace the old Ctrl+H row with three rows. Ctrl+H on txtN with no selection leaves "1" and does not beep. Ctrl+H with a selection leaves "". Ctrl+M in rtfResp leaves "12". In completedRun, the fixed Run(typed) call cannot express keys after the digits, so I will add a QKeySequence column called "then". Existing rows pass a plain Return. The body will focus txtN, type the digits with keyClicks, and play the sequence with keySequence.

The new completedRun row types "12", then Ctrl+H, 3 and Ctrl+M. It expects a finished run for 13 showing "13!=" and "Number of digits: 10". This shows the rewritten events correct the text and start a run end to end. enterPressesFocusedButton will gain a modifiers column, set to 0 for the existing rows, and keyClick will pass the modifiers through. A new row sends Ctrl+M to cmdStop. The test already checks that a stop was requested and that the bell count did not change.